The card-ports header no longer matches the project's code formatter. The trailing comments on the `SerialPort` and `SerialPlan` fields are hand-padded into wide columns, and the `kBlockBegin` declaration runs past the line length the other sources now wrap at. Running the formatter therefore rewrites the file. It should already match the formatter's output, so that later reviews show only real changes.

Today the fields of `SerialPort` and `SerialPlan` carry trailing comments pushed out with extra spaces to a shared far column. The `kBlockBegin` string sits on one long line. The other sources touched alongside this header are being rewrapped to a narrower width: long `QStringLiteral` labels, the report string concatenations and the `kIrqItems` array. This header has to follow the same style, or the formatter keeps flagging it. The fix is just to take the formatter's output, not to hand-tune spacing. Consecutive commented fields end up aligned only as far as the longest declaration in their run needs. That is why `letter` and `tty` line up with each other while `irq` and `reused` get a single space. `kBlockBegin` breaks after the `=` and its literal continues on the next line.

Nothing about behaviour may move. The one thing I must be careful with is the text of `kBlockBegin`. It is the marker that `hasSerialConfBlock` and `withoutSerialConfBlock` probably search for to find an earlier block in the serial configuration file. If even one character changed, the next run would no longer recognise and replace the block it wrote before. So the literal stays byte-for-byte the same and only moves onto its own line, without being split into pieces. The field comments keep their wording. The existing tests of the block text and of replacing an earlier block should pass unchanged. Running the formatter over this header afterwards should produce no further edits.